When two phases balance an inclusion's bulk composition almost exactly at the pressure being judged, the two-phase check can wrongly report that "the composition jumps across it". The interval used to confirm that the zero is reached continuously then shrinks to a fixed minimum, small enough that roundoff in the phase compositions can decide the outcome. Genuine, continuous zeros should be accepted. Real jumps, such as at the end of a limb at water's boiling pressure, must still be rejected.

Today judgeTwoPhases calls insideRelativeOffset, which picks a relative step h starting at kSlopeStep and shrinks it by a factor of ten until the misfit is finite at P(1±h), stopping once h is no longer above kSmallestSlopeStep. It returns only the implied offset. The continuity bracket then becomes max(kRootReach * offset, kSmallestReach). When the offset is near zero, which is exactly the good case, the bracket falls to kSmallestReach. That is probably a relative width at which the composition misfit is dominated by roundoff, so continuousRoot can fail for reasons unrelated to any real jump. The bracket floor should be tied to the pressure tolerance. That is much wider than the roundoff, yet still narrow enough that a step in composition shows up.

I capping the floor by the step h that insideRelativeOffset already settled on, so I have it return both the offset and h. Near the end of a limb h has been shrunk to keep the misfit finite. A bracket of the full kPressureTolerance there could reach past where the phases exist, so the floor becomes min(kPressureTolerance, step). In the ordinary case, where h stays at kSlopeStep, the floor is whichever of the two is smaller. The message for too large an offset is left as it is. I also need to check whether kSmallestReach is still used anywhere, and drop it if not. A test should pin down a two-phase point whose zero sits essentially at P: it must pass. A point just at water's boiling limb must still report the jump.